The model window controller should not need to be told how to serve the client's link. Calls from the client that arrive bundled with the answer to one of our calls should still be handled, without every controller being wired up to make sure of it.

Right now HalvixController carries a setClientLinkServer setter and a serveClientLink_ member holding a std::function<void()>. The comment explains why. The client's link can take in the client's next calls together with the answer to a call of ours, and nothing would announce those. So whoever builds the controller has to hand it a callback, and the controller probably runs that callback after it makes calls. This puts link-draining work on a class that renders and manages the document. It also means any controller built without the setter quietly leaves bundled calls sitting unserved.

I would rather not keep the hook and make it mandatory. The better fix is for the link itself to serve whatever it has already buffered once it delivers an answer, so the controller no longer needs to know about it. That means I remove the setter and the member here. I also need to drop any uses of serveClientLink_ in the implementation file and remove the place that currently calls setClientLinkServer. The link side still needs a look, to confirm it serves leftover buffered calls after handing back a reply. A test should send a reply and a following client call in one chunk, and check that the client call gets handled without any further incoming data.